Sound buffers do extra or mistimed work around the mixer. Creating a buffer hands its silent contents to the mixer, and the first Unlock with real audio hands them over again, so every loaded sound is copied twice. Stopped or never-played 3D buffers re-evaluate their max-distance mute on every listener move, though only playing buffers need to. Committing deferred 3D settings misses changes that set a value equal to the current one. Loading should copy samples once, idle buffers should catch up when played, and every deferred setting should count at commit.

Today the SoundBuffer constructor calls voice_->setSamples on the freshly made, silent sample store, and Unlock calls it again once real data is written. The normal sequence of create, Lock, write, Unlock therefore pushes the whole buffer to the voice twice, and the first push is pure silence that nobody hears. I want the voice to get samples lazily: Unlock always hands them over, and Play hands them over only if nothing has been handed over yet. A buffer played before any Unlock still sounds silent, and a loaded sound is copied exactly once. I will put the call and the bookkeeping in one private helper so Unlock and Play cannot drift apart, backed by a voiceHasSamples_ member.

The second cost is listenerChanged. When the rolloff is unchanged it calls followMaxDistanceMute for every 3D buffer, played or not. I want only buffers that have been played and not stopped since to track listener moves at once. A played_ member is set in Play and cleared in Stop. The idle buffers must not go stale, so Play calls followMaxDistanceMute before voice_->play. That way a buffer that was out of range while idle comes in with the right mute state, and so does a buffer that came back into range. The rolloff-changed path still calls placeVoice for everyone, as it does now.

commitDeferredSettings currently decides whether anything is pending by running memcmp over heard3D_ and settings3D_. That misses a deferred call that writes the value already heard, and comparing structs that hold floats byte by byte is fragile anyway. I would rather record intent: set3D marks deferredPending_ whenever apply is not DS3D_IMMEDIATE, and the commit clears it, copies settings3D_ into heard3D_ and places the voice. With no pending flag it falls back to listenerChanged as before. This also drops the need for <cstring>. One case to think through is a deferred set followed by an immediate set before the commit. The flag stays true, so the commit still places the voice. That is at worst one redundant placement and never a missed one.

I still need to check whether placeVoice itself calls followMaxDistanceMute. If it does, the idle skip applies only on the plain listener-move path, which is what I want. I also need to check that nothing else relies on the voice holding samples right after construction, for example GetCurrentPosition or a duplicate-buffer path that reads from the voice.

Tests should pin down several things. Creating a buffer and then Unlocking it gives the voice its samples exactly once. Playing a buffer that was never unlocked gives it silence once, and a later Unlock updates it. A stopped buffer's mute state does not change on listener moves but is right on the next Play. A deferred set to the current value still triggers a placement at commit. A commit with nothing deferred behaves as a listener change.